The parallel analyze test only checks that output from all cores matches output from a single thread. That check would still pass if a worker that analyses many files in turn leaked state from one file into the next, since the one-thread run would carry the same leak. We want the test to also prove that each file in a long mixed batch gives exactly the result it gives when analysed alone. The batch should cover every instrument format and include a file that fails, so leakage and error output are both caught.

Today the test builds a batch from two example files, agilent_nial_t001.csv and kla_tungsten_3mN_t01.csv, repeated 16 times. It runs `analyze --json --defaults --zero-point 10 90 --drift` once across all cores and once with `--threads 1`. It asserts status 0, 32 output lines, and that the two outputs are byte-identical. This proves ordering and determinism across threads. It does not prove independence. If the analysis kept state from one file to the next, such as a cached setting or a leftover drift estimate, both runs would go through the same sequence of files and agree, so the leak would go unnoticed.

The right reference is the tool run on one file only. I widen the batch to four formats by adding hysitron_steel_0000.csv and fischerscope_esp8cycle_fs1_b01.csv, and repeat the set 8 times to get 32 files. I then add a bad.csv holding only "no curve". That makes the run exit with status 1 and probably still print one line for the failure, so I expect 33 lines. For each name I run the same options on that file alone and require status 0. Then every line at index i, i+4 and so on, below 32, plus a newline must equal that single run's output. The last line must match a run on the bad file alone.

I take the reference lines from the single-threaded run, and I still check that the parallel output equals it, so both properties hold together. The bad file goes last so the positions of the good files stay simple to compute. Its line should match its solo output, which makes sure the failure message itself does not depend on earlier files. A failing comparison reports the file name and line index, which makes a leak easy to locate.